SetOption rejects the colour slots today: the test for slot 94 pins E_NOTIMPL. Scripts that set state colours, palette entries or the default colours through SetOption get nothing. These slots should work: a written colour should read back, and a reset should drop it.

Right now TTvObject::SetOption returns nullopt for any option whose subsystem is not built yet, and the interface turns that into E_NOTIMPL. The colour slots fall into that gap. The existing test even asserts E_NOTIMPL for SetOption(94, 1). The colours belong to the layer styles, which the automation side reaches through engine_->Styles(). TTvObject has no direct link to them.

I don't want the core object to depend on the styles. Instead I'll give TTvObject a colourOption callback that the styles fill in when they are attached. It answers the colour slots and returns nullopt for every other slot. SetOption can consult it before giving up, so an object without styles still behaves as it does now. I still need to check where the attachment happens.

The test should cover three things. It should write 0x123456 into slot 48 and get S_OK. It should read that value back through the SetOption(0, n) form. It should then call SetOption(0, -1), probably the reset-to-defaults request, and show that slot 48 no longer returns the written colour.